Intersections involving thin, turned ellipses and very small Bézier curves come out wrong. A line passing a little way beyond the tip of a long, thin ellipse drawn at an angle is reported as cutting it, and lines just short of the tip can be misjudged too. Two curves whose control polygons are under a millimetre long are never intersected at all, even when they clearly cross. Crossings should follow the true shapes in both cases, because fills, traces and snapping all depend on them, and the reference tests should check against the true geometry.

The line-versus-ellipse routine builds the ellipse from its axis vectors, a·cos, a·sin, b·sin and b·cos, and rounds each one to a whole unit first. The reference conic in this test file, EllipseConic, does the same rounding on purpose, as its comment says. So the reference agrees with the routine even where the routine is wrong. On an upright ellipse with whole semi-axes nothing changes, because the products are already whole. On a turned, thin ellipse, though, rounding a semi-minor of 50 and its slight tilt distorts the shape, and according to the routine's own analysis its tips move hundreds of units. A line passing the true tip is then cut there.

I'll stop rounding in the solver and have EllipseConic compute the true axis vectors in Real, with cos and sin taken of Real(rotation), so the reference stays a separate and more precise check. I could keep the rounding in the reference and only mark the cases as known differences, but then the reference would keep blessing the bug. Finer rounding would only shrink the error, not remove it. Upright cases come out the same as before, so the existing upright thin-ellipse tests such as the 100000 by 50 one should still pass unchanged.

The test needs to cover turns that are not multiples of a right angle: π/6, 0.35, 1.1, 2.0 and 2.7, all on the same 100000 by 50 ellipse. Each case uses a 2000-unit line across the long axis, placed 100 to 500 units past the tip, where it must give no crossing. It is mirrored 100 or 500 units short of the tip, where it must give exactly two. The endpoints are rounded with lround, and that is harmless at this scale. The failure message should name the turn and the offset so a regression is easy to place.

There is a separate issue in the curve code. A control polygon shorter than a millimetre is skipped and never sampled, so tiny curves report nothing. The Bézier edge-case test currently asserts 0 crossings for both the circle and the arch. That needs to become 2 for the circle and 1 for the arch, at their shared start. Once tiny polygons are sampled, the reference suite should also check a pair of curves drawn within a millimetre that clearly cross once near (185.9, 633.5), using CheckCurvePair with the usual tolerance of 40 and expecting a crossing.

Other code may lean on these crossings, for example the trace-start and fill-region logic around circles and ellipses that touch. Those probably need their own look and tests for tangent points and arcs ending on a wall. Within this file, the reference change and the two new tests are what must pin the behaviour down.